The SDL window backend reports only keys, characters, quit, close, size and similar window events. Mouse buttons, dragging, the wheel and files dropped onto the window all arrive as an undifferentiated "other", and key messages do not say which modifiers were held. There is also no way to switch between a window and full screen once it is open. A viewer built on this backend needs all of these: clicking and dragging with Shift, Ctrl or Alt, wheel zoom, drag-and-drop of files, and a full-screen toggle that also works under Xvfb with no window manager.

Today `sdl_translate_event` handles key-down (split into `key_down` or `sys_key_down`, plus a character message), text input, `SDL_QUIT` and window events. Every other SDL event falls through with the default kind, and the interface comment calls that kind `other`. The message carries a kind, a code and a size, with nowhere to put a position, a movement, modifiers or a path. The window can only cover the screen at open time, either through a display-mode change (`full_screen_`) or by covering the desktop, and nothing changes that afterwards.

For the pointer I map SDL's left, middle and right buttons to `PointerButton` values. Any other button returns 0, so the message stays `other` instead of turning into a button the viewer cannot name. Motion only becomes `pointer_drag` while a button is held; bare hovering stays `other` so a moving mouse does not flood the queue. The drag's code is a mask of 1 << (button − 1), built from SDL's button state. SDL mouse events carry no modifier state, so I read `SDL_GetModState()` when translating pointer messages. Key messages use the keysym's own `mod`. In both cases Shift, Ctrl and Alt become `KeyModifier` bits through one helper. For the wheel I negate y when SDL reports the flipped direction, so positive always means away from the user.

The dropped path needs care. SDL allocates `e.drop.file`, and the caller must free it. `sdl_translate_event` takes the event as const and copies the path into the message's `std::string`, so the free belongs in `poll`, straight after translation. Freeing inside the translator would break any test that builds an event by hand. The translator still checks for a null file and leaves the message as `other` in that case.

For toggling at runtime, the obvious choice is `SDL_SetWindowFullscreen`, but that is only a request to the window manager, and Xvfb with no window manager never acts on it. So I do what covering the desktop at open already does. I save the window's position and size, remove the border, and move and resize the window to the bounds of its display. Turning it off reverses those steps. I clamp `SDL_GetWindowDisplayIndex` to at least 0 because it returns a negative value on failure, and I return false if the bounds cannot be read. When the window was opened with a display-mode change, `full_screen_` stays as it was and the call returns false. A request that matches the current state returns true without doing anything. The cursor is hidden while covering and shown again afterwards.

A window opened already covering the desktop has no earlier window to go back to. So at open I record `covering_` and, as the saved geometry, the requested size times `scale`, centred on the desktop mode through `window_centre_position`. Turning full screen off then yields a sensible window. `close` clears `covering_`. The interface promises that a size message follows a change, which should come from SDL's own window-resize events. I still need to confirm that under Xvfb. The base class gets a default `set_full_screen` that returns false, so other backends need no change.

Tests should feed hand-built SDL events through `sdl_translate_event`. A left button-down should give `pointer_down` with code 1 and the right x and y. An extra mouse button and button-less motion should stay `other`. Motion with left and right held should give mask 5 along with xrel and yrel. A flipped wheel should invert dy. A drop should carry its path. A key-down with Ctrl should set the CONTROL bit. Against a real window under Xvfb, the drawable size should match the display after turning full screen on and return to the earlier size after turning it off.